When the animation table is missing from the game's bundle, a whole autoplayed match still runs, but the log repeats the same "missing" lines at every move and every hit. The real problem, that the table could not be read, is buried in that flood. The game should report the unreadable table once and name each missing animation or effect once, not at every request. I want a test that runs the real program against such a bundle and checks the output stays readable. The save-test helpers should also stop leaking state when one of their checks fails.

In this save-safety fixture, makeSave and savedStones each set the writable path, push an autorelease pool, create a KZUserInfo, then release it, pop the pool and clear the path. The two copies have drifted apart. Only makeSave creates the data folder. makeSave also uses ASSERT_NE and ASSERT_EQ directly in its body. If either fails, the function returns at once, so the user is never released, the pool is never popped and the writable path still points into the test's folder. Every later test in the process then inherits that state.

I'll move the shared steps into one static helper that takes the folder and a callback receiving the user. The helper creates the folder, points the file utilities at it, creates the user, passes it to the callback, and then always releases, pops and resets. A gtest ASSERT inside a lambda only returns from the lambda, so the cleanup still runs when a check fails. makeSave keeps its assertions inside the callback. savedStones just copies m_nCoin out, or -1 when there is no user. Taking the folder as an argument rather than always using dataFolder() keeps the helper usable for other locations.

The new test is the real reason for touching this file. The flood comes from code that logs on every request: "animation is nil [...]", "Frame is nil [...]" and "CAN'T FIND EFFECT OBJECT". Those messages are being cut down to one per name or per effect index elsewhere. Unit tests can cover each message site, but only a full run shows that a match as a whole stays quiet. So I'll launch the built program, GX_BRIMVALE_PROGRAM, with --autoplay --headless --seed 2 --data-dir data. The run happens from the test's temporary folder with DISPLAY and WAYLAND_DISPLAY unset, OpenAL set to the null driver, and stderr merged into the output. It sits under a 300-second KILL timeout so a hang cannot stall the suite.

The program finds its resources beside its own executable, so I need a program placed next to a bundle I control. I'll hard-link the binary into a "game" folder inside the temporary directory. A symbolic link would probably resolve back to the real location and the real bundle. Hard links fail across filesystems, so in that case the test skips with the error message instead of failing. For the bundle, I'll symlink every entry of the real resources folder except Animations.plist, so everything else loads normally.

The checks are as follows. The exit status must be 0, and on failure the first 2000 characters of output are shown. The output must contain "Animations.plist could not be read", which proves the table really was absent and the run exercised the missing path. I'll then count identical output lines and require that no line appears more than 15 times. I chose a small bound rather than exactly one because the same words can legitimately name different missing things. "CAN'T FIND EFFECT OBJECT", for instance, is printed once per effect index, so several identical lines are correct. A per-move flood over a whole match would still exceed the bound easily.

The edits to this file are the new includes (functional, map, sstream), the helper refactor and the test. The once-only logging itself belongs to the animation table and play-layer code. Those pieces, and the program target that GX_BRIMVALE_PROGRAM names, need to be in place for this test to pass.